When the settings name an embedded ERP database file that does not exist, for example a mistyped file name, connecting to the ERP silently creates an empty file there and sets it up as a new database. The user then works against an empty ERP without noticing. The fix should create and set up the embedded file only on a true first start, when the settings row has just been made. In every other case the connection should fail with a clear message that names the missing file, so the typo can be corrected.

Today connectErp builds the connection text, opens ADOConnection1 and always calls erp::createEmbeddedWhenEmpty. With SQLite, opening a path that does not exist probably creates the file, and the call then lays it out. A typo in SQLDATENBANKNAME therefore looks like a working connection. readLocalsysdat appends the default row when "Mandant01" is missing but does not tell the caller that it did. So nothing can separate a first start, which should create the file, from a broken path.

I am giving readLocalsysdat an optional bool* appended, set to false at entry and to true after the INSERT. Startup stores it in freshSettings_ and passes it to connectErp(bool createEmbedded). Before opening, connectErp asks erp::missingEmbeddedFile whether the named file is absent. If it is absent and this is not a fresh start, it throws db::DbError with the German erp::missingFileText, so the file is never created. Checking before open matters, because any later check would come after SQLite has already made the file. I considered dropping the createEmbeddedWhenEmpty call and refusing to create anything, but a first start with no SQL Server needs that file, so it stays, limited to createEmbedded. For SQL Server, or when no file is named, missingEmbeddedFile returns empty and nothing changes.

Other places need the same rule. The connection test in the dialog must not create the file either and should show the missing name. Because a failed connect reopens the dialog in a loop, the dialog needs a way to end the program. The test harness has to create the embedded file when it seeds settings, since a later start will no longer do that. Tests should check three things: a fresh start creates the file, a later start with a wrong name throws and leaves no file, and SQL Server values are unaffected.